A few lines in the flow table run past the column limit the project's formatter enforces. These are the one-line FLOW_ROW macro definition and the shutdown-flow and cabin-call rows. The neighbouring test sources are also out of shape: include order, indentation of nested loops, and the packed phrase set. Bring the flow table into the formatter's layout so that a format check passes cleanly. The rows should keep exactly the same meaning.

The flow table builds its rows with FLOW_ROW. It expands to a brace initializer holding the steps' name, a "<request> is 1" description, a lambda testing crew.request == 1, a pointer to the steps, and a trailing 0. Today the whole macro sits on one long line, and so does the shutdown row; the cabin-call row already breaks after its description, but its lambda line runs on with the pointer and count. The shutdown row has a trailing 3 because that pass ends at the crew reset. The cabin-call row checks onGround == 0, cabinCallRequest == 1 and cabinCallBusy == 0. These lines are probably over the limit, so the formatter would rewrite them anyway.

I want the file to look exactly as the formatter leaves it, so a later format run is a no-op. For that reason I reflow rather than rename or restructure. I could turn the macro into a helper function or a constexpr builder. That would change more than layout, and a lambda built from #request would need the macro anyway. So I let the macro span several lines with backslash continuations and the brace on its own lines. The expansion stays the same; the line breaks inside a macro body don't change the tokens. For the two long rows I move the steps pointer and the count onto a continuation line. The values and their order stay unchanged.

The same pass tidies other files: gtest moves after the standard headers, nested loop bodies get their indentation fixed, and the awaiting-a-decision set goes to one phrase per line. Existing tests that run every flow row should pass unchanged. Nothing new needs pinning, beyond a format check reporting no differences.